The drive-selection dialog of the undelete form draws its prompt text over a skin picture, Background_Asker.bmp. When a skin supplies a dark background picture, the prompt label keeps its default dark text and becomes hard or impossible to read. The prompt should stay readable on any skin. Light text should appear on a dark background and dark text on a light one, and nothing should change for skins with no background picture.

Today the constructor loads the asker background with skin::LoadSkinPicture and passes it straight into SetBackground, keeping only the returned Image_Background. HTMLabel_SelectDrive is never told anything about the picture beneath it, so its text colour comes from the inherited palette whatever the skin is. On a dark skin the result is dark text on a dark picture.

I will keep the loaded QImage in a local variable so I can inspect it before handing it to SetBackground. I also need a cheap brightness test. Scaling the image down to a small thumbnail (46 by 18) and converting it to RGB32 gives me 828 pixels to average, where a full-size loop would be slow. I add up QColor lightness for each pixel and call the picture dark when the mean is below 128, the midpoint of the 0 to 255 range. A null image, for example a skin with no Background_Asker.bmp, counts as not dark, so the label gets dark text. I then set only QPalette::WindowText on the label's existing palette, choosing a near-white or a near-black. Setting just that role leaves the label's other palette entries as they were. I do this instead of restyling the label with a stylesheet, because a stylesheet would override any formatting the HTML label already carries.

Averaging over the whole picture does not sample the area actually behind the label, so a picture that is bright in one place and dark in another could still be judged wrongly. I accept that for now. A test should check three cases: a uniformly dark image gives the light colour, a light image gives the dark one, and a null image falls back to dark text.